A shop package's register-sales document is taken today as the whole day for every register: the day is marked with "*", and the package's cards replace the stock here as they come. When a shop sends a package that covers only one of its registers, or packages come in another order than the days they carry, the figures drift. The other register's readout is lost or counted twice, and the stock follows whichever package came last. The header's DATA_STAN can also mislead. Whatever the order and whichever registers a package covers, stock, turnover, receipt history and the day's documents should match the registers' own figures.

Today a merged register-sales document marks its day whole. oznacz_z_paczki writes "*" into STER_1, and dni_z_obu_ is only a set of days. In the fifteenth and sixteenth merge step, kluczem copies the package's cards over MA with no adjustment. That holds only when every package covers both registers and arrives in order, after nothing newer has been read here. The wider fix makes coverage per register: the mark carries the registers, the turnover keeps what the history holds of registers outside the package, and the cards are either taken less what was sold here after them or kept when the package is older. This test file has to pin that behaviour down, because it is the only place that runs the whole chain end to end.

The package's coverage of a date is worked out from its receipt lines and its registers' day records (KASY). So the existing one-day fixture in DzienObiemaDrogami must now send KASY rows for registers 1 and 2. Without them the package would look narrower than it is. The window text changes with this too: the day is reported as "Sprzedaż kas 1, 2 z dnia …", naming the registers that were both read and sent, so the expected string in that test changes.

The main addition is a three-day fixture, TrzyDni, with two registers and figures I can work out by hand. Stock starts at 10 and 10 and ends at 6 and 4. The turnover per day and six history lines are fixed. I write the expected card stock of each package (both registers, register 1 only, register 2 only) into the comment, so anyone reading a failure can check it. paczka_dnia builds the shop's package as the shop would after day k. It keeps the package aside, and scal_dzien merges it later, so the steps can come in any order. The case runner tracks by hand which day's document should exist and its value: the package's value when P is last, and what this side's history holds when the end of day here (E) is last.

The orders I care about are these: readouts only; packages first; packages and readouts interleaved either way; a later package before an earlier one; an older package after a newer one; a package merged twice; and the end of day here before or after a package. I run each under all three register subsets with a value-parameterized suite. Within the parameter I loop the sequences with TearDown and SetUp, so one failure names both the sequence and the subset.

The current code trusts data_kart_przed_ from the header's DATA_STAN. I do not want the header to decide the stock, because shops send it missing, empty, wrong or ahead of their last receipt. A second test runs the date-sensitive orders under every form of the header: absent, empty, a day earlier and a later day. It expects the same hand figures each time. When the header claims a later day than its last receipt, the correction should show up in the log with "DATA_STAN".

Everything the cases check reads the tables directly: MA1 ILOSCK2, the turnover per day, the history multiset, and the value of the day's VEDUV "r" documents. A regression in any one of the merge, the turnover update or the end of day then shows up as a wrong number, not just a missing message. Registers above 5 and the odd numbering numer_kasy allows are left to unit tests of the mark; these tests stay on registers 1 and 2.